Today the game links libjack and always asks it whether a JACK server is running, even on machines that have no JACK at all. A missing server is the normal case for this game. Libjack should be loaded only when a server may actually be there, so the common case costs almost nothing and loads no JACK code. The game must also stay silent on every machine.

Right now CJackProbe::Open calls jack_client_open directly with JackNoStartServer. The first time it runs, a call_once points libjack's error and info functions at a no-op, so a missing server prints nothing. That needs libjack linked and mapped into every run, and every look means a full client open attempt. My plan is to check the filesystem first. A new static ServerSocketExists stats the socket a client would connect to. The server name comes from $JACK_DEFAULT_SERVER, or "default" when it is unset, with any slashes turned into underscores. There are three candidate paths, because JACK 2 has a per-uid socket and a group-shared one, and JACK 1 uses its own layout. If none is a socket, Open returns nullptr before touching any library. A stale socket from a server that was killed outright is possible, so a true result only means the server "may run", and the real open still decides.

Only after that do I load the library, through a new CJackLibrary::Get that hands back a table of function pointers. It may return nullptr if the library is absent. The probe keeps a reference to that table and makes every call through it, including close, get_ports and free. The existing test should also check that "/libjack.so" is not in /proc/self/maps when the server name matches no socket.